Journaled commands that change ZIPs on disk leave the ZIP list's rows stale. A renamed, moved, deleted or rewritten file keeps its old cells until the next full scan. Only undo scans the touched rows again today. Every journaled command should leave the rows true afterwards, even when it fails partway. A command that already scans its own rows should not be scanned twice.

Right now `journaled` wraps a command body in an undoable run and does nothing after it. Only `undoInWindow` refreshes rows. It does that through a local `rescanTouched`, which drops rows whose file is gone, appends rows for files that came back, and scans the rest again. I want that logic to be a shared `rescanChangedZips` so `journaled` can call it too. To know which files a command changed, I'll wrap the JournalRun in a recorder. It passes each record through and keeps the paths of an action only once that action reports done, so actions that failed don't count. The rescan has to run even when the body throws, because the earlier steps still changed files.

Fix Zipfile scans its own rows, so it needs a way to opt out of the rescan. The default stays the rescan. Extract here should become journaled. I should also check that callers using the new `MergeSelectedZips` return value and the removal report's changed list fit in.

Tests should cover three things:
- After a rename, the row shows the new file's state.
- A body that throws after one completed move still rescans that move.
- An opted-out command is not scanned again.